The platform layer only knows about keyboard keys held by what they type. Three things are missing. There are no gamepads. The player cannot choose fullscreen or windowed, or fitted versus whole-factor scaling. A background SoundFont loader has no way to tell the main thread it is done. We want pads with buttons and axes. We want the screen mode chosen before opening and switchable afterwards. We want messages that can be posted from any thread and are delivered on the main loop. The headless backend should be able to script all of this.

Today the internal backend header gives the shared layer a few things: a BackendImpl interface with palette, pointer and message-box hooks, plus a key table driven by SetKeyHeld and ReleaseAllKeys. All of this belongs to one thread. Nothing covers pads or key positions, and nothing lets a backend report or change whether it is fullscreen. I am adding two pure virtuals to BackendImpl, SetScreenMode and ScreenFullscreen. Because they are pure, every backend has to implement them. Headless just remembers the flag, and the SDL backend probably needs real work. The header also declares the pad and key-position setters, which live in input_state.cpp. It needs pads.h for PadButton and PadAxis. It declares IsGamepadKey and GamepadKeyHeld so IsKeyHeld can answer the "any pad" virtual keys.

For cross-thread messages, I don't want the loader thread touching messageQueue. Instead it pushes into a separate deque under a mutex and wakes the backend. The main thread drains that deque in PeekMessage and WaitMessage. ReleaseAllKeys now also clears key positions and pad inputs but leaves pads connected. Installing a backend disconnects every pad. Because installing resets the keys, the headless backend must apply its time-0 script lines after installing, not in its constructor. Tests should pin down three things: a message posted from another thread arrives on the next peek, a pad button is ignored while its pad is disconnected, and time-0 key-down lines survive installation.